KSS_GlyphImage keeps a bitmap top offset that it copies from FreeType on every glyph load, in both the direct-render path and the stroked path, and that nothing seems to read. Drop this unused state so the glyph image holds only what layout and drawing use, and the struct stays easy to understand.

Right now KS_Font::LoadGlyphImage fills m_Top from slot->bitmap_top on the plain render path and from bitmapGlyph->top on the stroked path. KSS_GlyphImage::Release resets it along with m_Left, m_HoriBearingY and m_HoriAdvance. Vertical placement probably comes from m_HoriBearingY, so m_Top looks like duplicate state. I still need to search the whole project for readers of m_Top before I delete it. If the renderer uses it, I would be changing placement, not just cleaning up.

If no code reads it, I remove the field from the struct, its two assignments, and the reset in Release. I keep m_Left, since both load paths still set it. Leaving the field in place but unused would only invite someone to rely on a value that may not agree with the bearing. Then I check that the code builds. A rendering test should confirm that plain and stroked glyphs land at the same vertical positions as they did before.